The tempo delay runs one sample at a time for each side. Every frame it goes through the scalar line-and-damping routine twice, once for left and once for right. This makes it one of the heavier effects per block, even though the two sides do the same arithmetic side by side.

The goal is to process both sides together and cut that cost. The output must stay bit-for-bit identical to today's, including every damping setting, wrap points, silence, and non-finite input. Presets and renders must not change by even one bit.

Today `process` walks the frames one by one. It calls `step` for the left buffer and damping filter, then `step` for the right, and adds each delayed value times `amount` to its channel. `step` reads the line at the write position, forms the feedback sum with the input, damps it through the side's `KvFilterPaulKellett`, writes it back and advances the position, wrapping it. Each side is a recursion through its own filter state, so consecutive samples of one channel cannot be computed in parallel. The two sides, however, are independent and do identical operations. That makes them a natural fit for the two lanes of one SSE2 vector, using the `Pair` type from the new shared lanes header. The same header also serves the saturator and the synth's bus clamp.

Bit-exactness is the constraint that shapes everything. Lane arithmetic is the same IEEE arithmetic, and the lanes header promises no fused multiply-adds. So if I write the same expressions in the same order as the filter's own process, each lane matches the scalar result. I take `resonance` and `effectiveCutoff()` from each filter and form `gain = resonance / (1 - f) + resonance` the way the filter does. Then I run the four poles as n0..n3 in the same order. This only holds when the filter is a plain low-pass with an unshaped cutoff. A squared or cubed cutoff curve moves every sample, and another filter type means another stage. So a small check, `lanesApply`, gates the fast path, and everything else keeps using `step` untouched.

The awkward cases I leave to `step` rather than reproduce. A run goes only up to the nearer wrap point, so neither write position reaches its wrap inside it. The sample at the wrap then goes through the scalar `step` pair. I also stop a run at the first frame whose sum is zero or not finite in either lane, or whose damped output n3 is not finite. That frame goes through `step`, which handles those cases its own way, probably flushing or guarding the filter. Stopping before committing that frame matters. Its state, line write and output add must not happen, so `step` sees it fresh. Silence gives a zero sum, so silent stretches simply run scalar as before. That is acceptable.

After a run I write the lane states back into each filter's s0..s3. I also call `setLastSample` with the cutoff, resonance, f and gain, so the filter's cached values match what a scalar call would have left. Then I advance both write positions by the count done. If nothing was done I return 0 without touching anything, so the scalar sample follows. The loop in `process` now advances `i` manually so that runs and single steps can interleave.

I need declarations for the two private helpers in the header. `KvFilterPaulKellett` must expose `effectiveCutoff` and `setLastSample` and allow access to its state. I still need to check that those exist with exactly the semantics I am assuming, especially that `effectiveCutoff` is what process uses when the curve is linear.

Tests should compare the new path against a pure per-sample `step` reference bit for bit. They should cover different left and right delay lengths so the wrap points differ, and blocks that straddle wraps. They should include zero and NaN or infinite inputs mid-block, a high feedback setting that runs away, and a high-pass or squared-curve filter that must fall back. Filter state and write positions after each block should also match.